When a flat or mosaic wipe sits next to where a JPEG file is cut off or damaged, its fill averages DC values from blocks that were never read from the file. Whatever memory those blocks hold then tints the fill. The fill should average only blocks actually read from the file.

Today TWipes averages the DC values of every block in the ring around each grown wipe region that `take` accepts, whether the values come from the coefficient store or from a dcOf callback. In a truncated file, rows past the cut were never decoded. Damaged MCU ranges were never written to the store either. So the sum pulls in garbage. The averaging loop cannot tell read blocks from unread ones, so I'll give both constructors an optional TKnown predicate over MCU row and column, defaulting to null. The loop then skips blocks whose MCU (r / v, c / h) is unknown. The default keeps every existing caller unchanged.

In WriteCut, only the store path gets TJpegTrimming::KnownMcu, which rejects rows at or past cutRows_ or intactRows_ and any MCU inside model_.Damaged. The walked-DC path stays without a predicate; whether its walk can reach unread MCUs probably needs a look. A test should cut a file to three-quarters of its length, flat-wipe the last row read, and expect the mean to cover only rows read.